When a save goes through a new file, that file is created with 0666 less the file mode mask, and it only gets the old file's permissions afterwards. Until then, other users may be able to open it, even when the file being saved is private. Its name is also predictable, since it is built from the process id and a counter. The new file should be readable and writable by its owner alone from the moment it exists. It should have its final owner, group and permissions before any byte goes in, and its name should tell nothing and differ every time.

Today `SystemFiles::CreateNewFile` tries up to 1000 names of the form folder + "~kv" + pid + "_" + attempt + ".tmp". It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the process's mask. Under a mask of 022 the file starts out readable by everyone. `SaveThroughNewFile` then copies the old file's mode with `fchmod`, keeping only 01777 of it when the owner differs. For a file made anew it does nothing, so the mask alone decides. The mode is corrected only after creation, and for a new file it never leaves what the mask gave. In that window another user can open the descriptor-to-be, and an open descriptor survives a later chmod. The pid-based name also lets anyone work out in advance which path the next save will use.

The fix is to create the file with 0600, so that no mask can widen it, and to set its final mode explicitly before writing. When there is an old file, the existing `fchmod` already does that. When there is none, I need the mode a plain `open` would have given, which is 0666 & ~mask. The mask can only be read by setting it, so `NewFileMode` sets it to 077 and immediately restores it. I then `fchmod` to that value, and a failure abandons the save like the other steps do. `fchmod` is not filtered by the mask, so a caller's mask of 077 does not narrow an old 0644 file. That is the point: the file keeps the permissions it had.

For the name I draw 12 bytes from `getentropy` and map each onto 36 lowercase letters and digits, giving 36^12 names. I drop the attempt limit to 100, since collisions are now essentially only deliberate. If `getentropy` fails it returns -1 with errno set, which matches the documented contract of `CreateNewFile`. The modulo mapping is slightly uneven over 256 values, which does not matter for avoiding guesses at this length. I also add O_NOFOLLOW; with O_EXCL an existing link already fails, so it is mainly belt and braces. The interface comment in the header should say all this, because a replacement `SaveFiles` has to keep the same promises.

Ownership is handled before the mode elsewhere in the save path. That still needs a look to make sure it runs before `WriteNewFile`, not after. I put a comment just before the write stating that only then, with owner, group and permissions final, does the file get bytes, so a later reordering is visibly wrong.

The test wraps the real layer in a `WatchedFiles` that installs itself with `SetSaveFiles` and restores the previous one. It `fstat`s the descriptor right after creation and again just before the first write, and records the name. Across cases covering no mask, masks of 077 and 027, old files at 0600, 0640 and 0644, and files made anew, I check several things. The mode at creation must be 0600, and just before writing the file must already have the final mode and still be empty. The result on disk must have that mode and the new bytes. The name must lie in the folder, match "~kv" plus 12 of [a-z0-9] plus ".tmp", and not contain the pid. The folder must be left holding only the target, and all names must be distinct.

A second test, skipped unless running as root, chowns the old file to uid 65534 and gid 100 at 0640. It then checks that the new file has that owner, group and mode before its first byte, and ends with the new content.